The livery and airport scans on the start-up thread reach straight into window controls: they open and close the AI package selector, tick check boxes and repaint bands themselves. Scan code should do only the scan, with the start-up sequence owning the controls. The user must see the same behaviour: the package choice stays locked during a livery scan, reopens as it does today, and each check box shows what its scan left.

The start-up sequence calls gf_scanLiveries and gf_scanApfs directly, and each scan handles its own controls. gf_scanLiveries disables AI_PACKAGE_SELECTOR, enables it again before throwing errors 43 and 143, calls enable(automatic) when stopped, and calls showCheck and enable after a success. Manual errors such as 53 leave it closed. gf_scanApfs ticks SCAN_AIRPORTS itself. I am moving all of that out of the scans and into the start-up code, where the window is already handled. Once the scans only record state and mark bands changed, they no longer need the window-message code.

For liveries I add a wrapper that runs the scan with the controls. It reads LIG_AUTOMATIC first, disables the selector and runs the scan. It catches UserErrorException, reopens the selector only for codes 43 and 143, and rethrows. After a normal return, SCAN_LIVERIES tells me what happened. If it is still on, the scan stopped early, so I call enable(automatic). If it is off, I show the check and enable the selector. The wrapper returns at once when lf_stopRequested is set, as the scan itself does on its stop flag. I still need to confirm that lf_stopRequested and lf_stopFlagSet agree. If they differ, a manual-mode selector could be disabled and then left closed. For airports, I call showCheck after gf_scanApfs, which shows on or off to match what the scan left. The header comments say where the check box is now shown. Tests should pin the selector state and both check boxes for each outcome: success, stop, errors 43 and 143, and a manual error.